Every incoming connection builds its own WOL handler, and each construction compiles the same sendWOL route regular expression again. That compile work is repeated for nothing on every connection. The route should be compiled once and reused, with matching behaving exactly as before.

Today the `HttpHandlerWOL` constructor initialises `routePattern` directly from the pattern string with the perl and icase flags. That runs a full boost::regex compile per handler. Since a handler is made per connection, the cost scales with connection count, though the pattern never changes. A copy of a compiled boost::regex shares its compiled machine rather than recompiling. So I can keep a single function-local static in the anonymous namespace, next to the registration, and copy-construct `routePattern` from it. I prefer this to turning `routePattern` into a static member or a reference, because those would change the header and the member's type for every user of the class. Initialisation of a function-local static is thread-safe, and the shared expression is only used through const matching, which is probably fine across threads.

The pattern text and flags must stay byte-for-byte identical, so matching does not change. A test should pin that down. It should check both alternatives, with one path segment and with two, the capture groups each fills, and case-insensitive matching such as an upper-case path. It should use two handlers built one after another, to show that copies behave the same.